Three problems in how Kalvix writes files. Writing a snapshot picture into a given folder follows a link placed there, which overwrites some other file. A FIFO in that place makes the write hang. Saving preferences waits with no limit on the folder lock, though anyone who can open the folder can hold that lock. Missing settings folders are created with default permissions, not owner-only as the XDG rules ask. Temporaries left by a killed save are never cleared.

Today a snapshot is written by handing the path to QImage::save, which opens whatever sits at that name. A link is followed, so another file is overwritten, and a FIFO with no reader blocks the process. The preferences store creates its folder with QDir().mkpath, which uses the default mode. FolderLock takes flock with a plain LOCK_EX and retries only on EINTR. Because the lock is on a folder that any user who can open it can lock, one holder can stall a save indefinitely.

I am declaring three helpers beside replaceUserFile. writeFileHere opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks with fstat that the result is a regular file before it truncates and writes. A link fails with ELOOP and a FIFO nobody reads fails with ENXIO. Anything else that opens but is not a regular file gets EINVAL. The snapshot code encodes the PNG into a buffer and passes the bytes to writeFileHere. makePrivateFolder creates any missing parents with mkdir 0700 and leaves existing folders alone. It treats EEXIST as success when a directory is there afterwards. removeStaleTemporaries removes ".<name>.*.tmp" entries that are regular files owned by the current user. It is safe to run only while the lock is held, so it cannot remove a live save's temporary.

FolderLock switches to LOCK_NB and records busy() on EWOULDBLOCK, which keeps that case apart from file systems that have no locks at all. When the lock is busy, flush schedules a reload and returns waiting rather than blocking. A test should place a FIFO and a link in the snapshot folder. It should then check that renderSnapshots returns false, that both names appear in stderr, and that the linked file is unchanged.